Each bookmark record keeps its own copy of its name and URL. Big imports therefore spend memory and time on many small strings. The records should point into text held for the whole import and freed with the records at the next import. Shortcut naming and writing must work exactly as before.

Records are moving to point into text held per import, kept in the dialog and in the Favorites read. After that, m_strName and m_strURL are no longer std::string. The other code already calls .str() or .view() on them, or binds them to std::string_view. In this file, Numbered and ShortcutText take const std::string&. So every caller that hands in a record's name or URL would have to build a temporary string just to call them. I'm changing both to take std::string_view.

Inside them, concatenation needs a std::string on the left, because operator+ doesn't join a string with a string_view. Numbered wraps the title in std::string(...) in both branches. ShortcutText builds the header as a std::string and appends the URL. The text they produce stays byte for byte the same. That includes the " (n)" suffix only for n of 2 and up, and the "[InternetShortcut]\nURL=...\n" body. The declaration in the header has to match. Callers that still pass std::string keep compiling. A test should check ShortcutText's output and the numbered names for n below 2 and for n of 2, with a view into a larger buffer so no text past its end leaks in.